Today the kernel variant is always the best one the CPU supports. On an AVX-512 machine that leaves no way to benchmark the AVX2 network. There should be an environment variable, ZOR_RAVLET_MAX_ISA, that caps the variant chosen for the whole process.

Right now kernels() sets its static table once, from kernels_for(detect_isa()), so every process runs the best variant the hardware allows. To time the AVX2 or portable path on an AVX-512 box, I want ZOR_RAVLET_MAX_ISA read when the table is first chosen. The variant used is then the lower of the cap and detect_isa(), compared through their integer order, so a cap above what the CPU supports changes nothing. I am putting the string parsing in its own function, max_isa_from_environment, so tests can call it directly instead of changing the process environment, which is only read once anyway.

The parser matches exact names through isa_name(). It is case-sensitive, so "AVX2", trailing spaces, empty text, unknown names and null all mean no cap, which is kAvx512. The existing selection test can no longer expect detect_isa() unconditionally. It has to compute the capped result itself. A new table-driven test should pin down the exact-match parsing for each of these edge cases.